The player can show the show in a window or dump every refresh as numbered PNG frames into a folder. Making a shareable video from it still takes a manual ffmpeg run over those frames. I want a `--record FILE` option that writes a finished video directly: MP4 (H.264), WebM (VP9) or GIF, chosen by the file's extension, at 60 frames a second. GIF is the exception and runs at 50, dropping every sixth refresh. Bad combinations and unsupported extensions should be refused with a clear message. A missing or failing ffmpeg should count as an error.

Today the option parser knows two modes beyond help and version: the window (the default) and `--frames DIR`. `--frames` is guarded by a `once` flag and stores its folder in `o.output`. After the loop, frames mode rejects `--scale` and `--fullscreen`, because frames are always 320x240. There is no way to ask for a video, so the parser is where the new mode has to start.

I'll add `--record` alongside `--frames`. It uses the same `once`/`value_of` pattern with its own `seen_record` flag, stores the file name in `o.output` and sets `Mode::Record`. Both options write to `o.output` and each sets the mode, so whichever came last would win silently. For that reason I reject the pair outright with "--frames and --record cannot be used together". I do this right after the help and version returns, so those still take precedence.

Once the mode is Record, the file name has to map to a format. Rather than parsing extensions here, I'll call `video_format_of` from the record frontend header, so the parser and the recorder agree on what .mp4, .webm and .gif mean. An unknown extension gives a message that lists the three and quotes the given name. `--fullscreen` and `--screenshot-at` only make sense for a window, so they are refused with messages matching the frames wording. `--scale`, unlike in frames mode, stays meaningful because the video is upscaled. When the user gives no scale, it defaults to `kRecordScale` instead of the window's 3. The help text should say the default is 2 in a video.

Other parts have to follow. The program's dispatcher needs a `Mode::Record` case and a runner that prepares the recorder and plays the show. It should drop the video on Ctrl+C or termination and report the duration and frame rate. The usage text gains the `--record` entry, including the GIF rate and dropped-refresh note. The exit-status line must now mention an output that cannot be written and a missing or failing ffmpeg. I should also check that `Mode::Record` exists in the options header with the `kRecordScale` constant.

Tests should pin down the new parsing rules. `--record out.mp4` gives Record mode with scale 2, and an explicit `--scale` overrides that. Each of .mp4, .webm and .gif is accepted, and another extension fails with the quoted name. A repeated `--record` is rejected, and so are `--frames` with `--record`, `--fullscreen` with `--record` and `--screenshot-at` with `--record`. `--help` still wins over an otherwise invalid record command line. The usage text can be checked for the new entry.